The temporary-directory helper for tests is declared in the download test helper header, alongside the recording UI. Any test that only needs a scratch directory must pull in the download unit as well. The helper should be shared so any test can use it on its own.

Today this header declares TRecordingUi, TTempDir and ReadFile, and it includes transfer/UnitDownload.h. TTempDir creates a fresh directory with mkdtemp from a "velmora-XXXXXX" pattern under the system temp directory, and throws if that fails. Its destructor removes the directory with remove_all and ignores errors. Path(Name) joins the root and the name with "/". None of this depends on the download code. I could leave it in place and have other tests include this header, but that drags in the transfer unit and the recording UI for no reason.

So I move the class and its definitions into a small shared test header, tests/TestFiles.h, with a matching source file. I also delete the definitions from this header's companion source. This header includes the new one, so the Redirects tests and others that use Dir.Path keep compiling without edits. The behaviour has to stay identical: a unique directory is created, and it is removed along with its contents on destruction. A test that creates a file, lets the TTempDir go out of scope and checks that the path is gone would pin this down. Any build listing of test sources probably needs the new source file added.